The mapping between a frame's verification letters ('C' for CRC16, 'S' for checksum 256) and the verification kinds is written out by hand in several places: the frame codec, the sniff command's --verify handling, and the record filter. The filter stores a raw letter, not the verification itself. The mapping should be defined once, so these places cannot drift apart.

Today `verificationLetter` reads the byte at offset 2, or 3 for Tavix, and accepts only 'C' or 'S'. `RecordFilter::verify` holds a `char`. The sniff command turns the code from `verifyFromCode` back into 'C' or 'S' with its own ternary. The codec has its own `validVerify`, `verifyOf` and `verifyChar`. That is three copies of one two-entry table. I'm adding `verifyLetter` and `verifyFromLetter` next to `verifyFromCode` in the proto header. Then the filter stores a `velmarnrd::Verify`, and I rename the reader to `frameVerification` so it returns that type. Sniff can assign the result of `verifyFromCode` directly and check it for emptiness.

Behaviour must stay the same. A byte other than 'C' or 'S', a missing kind, or too few bytes still yields nullopt. Those records still pass the filter, as the header comment promises. The bounds check becomes `size() > at`, which is the same as the old `<= at` rejection. Other users of `verificationLetter` or of a `char` verify still need a look. Tests should cover ASCII, binary and Tavix records with each letter, a non-letter byte, a truncated record, and filtering with a mismatched verification.